Holiday-day normalization in the calendar code builds its canonical "YYYY/MM/DD" and "MM/DD" strings by hand with printf-style formatting. That duplicates the slashed date format the platform layer already defines. The output should come from that shared formatting, so the two cannot drift apart.

NormalizeHolidayDay parses an optional year plus month and day, checks them with platform::IsValidDate, and then snprintf's into a 16-byte buffer. It uses "%04d/%02d/%02d" when a year was typed, otherwise "%02d/%02d". This is the only reason the file needs cstdio. The zero-padded slashed layout is probably what platform::FormatSlashed produces, and I should confirm that before relying on it. I'll call it with {*year, *month, *day} for both cases. For the undated form I take substr(5), which drops the "YYYY/" prefix. That only works if the year is always rendered as exactly four digits, so I need to confirm how year is set when no year is typed and check that it still passes validation. Once this is done, cstdio can go.

Tests should pin down several cases. Dated input must stay "YYYY/MM/DD" with zero padding. Undated input must give exactly "MM/DD". Invalid dates must still return nullopt.